The Python bindings have no way to choose how NMEA GGA heights are read. The C++ reader and the command line now accept ellipsoid or mean-sea-level heights, but Python users are stuck with the default. They need the same choice as a `height` read option.

The module binds `Quality` and the other enums with `py::enum_`, and it exposes `ReadOptions` fields one by one with `def_readwrite`. The C++ side now has a `NmeaHeight` enum with `ellipsoid` and `msl` values, and `ReadOptions` has a `height` member whose default is ellipsoid. Neither of these is bound yet. From Python, the field can't be set, and its value can't be read or compared either, because pybind11 can't convert an unregistered enum type.

I'll register `NmeaHeight` next to `Quality`, using value names that match the CLI spelling. Then I'll add `height` to the `ReadOptions` bindings, next to `date`, to mirror the struct. The bindings don't need to validate anything, because the type restricts values to the two members. The reader itself probably rejects msl for non-NMEA formats. A test should check three things: a fresh `ReadOptions().height` is `NmeaHeight.ellipsoid`, assigning `NmeaHeight.msl` round-trips, and assigning an unrelated type raises.